The scripted FTP peer that our fault tests run against cannot yet produce a reply that never ends. It cannot trickle continuation or preliminary lines forever, and it cannot send a line that lacks its CR LF. It also cannot make the greeting itself misbehave. It has no folders, so CWD, PWD and LIST against named directories cannot be scripted, and neither can a server that splits a LIST argument at blanks. We need the peer to do all of this, so tests can show the client survives these servers and that the next command still works.

Today the peer's only way to talk is `Session::Reply`. It appends CR LF and makes a single `sendBytes` call. It ignores how many bytes the socket actually took. For short replies that has been fine. But I want to flood the client with 4096-byte chunks of a line that never ends, and then a partial send would silently lose bytes. So the primitive becomes `Write`, which sends raw bytes and loops until all of them are sent. `Reply` becomes a thin wrapper that adds CR LF and calls `Write`. A dropped connection still just sets `IsDropped`. With raw writes available, FEAT no longer needs its own lambda of four `Reply` calls. It can be one `ok` string with the line breaks embedded, probably finished by the CR LF that `Reply` adds.

An endless handler needs a way to stop. If it only watches `IsDropped`, it spins forever when the test tears the peer down while the client is still connected, and the serving thread never joins. I give `Session` a reference to the peer's `Stopping` flag and a `Live()` check that is false once the client is gone or the peer stops. Handlers that loop can then test `Live()`. A reference is fine here because the session lives inside `Converse`, which runs on the peer's own thread while the peer exists.

The greeting is hard-coded in `Converse` today, so a test cannot make it endless. Instead of adding a separate setter, I register it as a handler under the pseudo-verb "GREETING" and call it through `Find` when a client connects. That way `On` covers it like any other verb, and the default stays the same "220 Scripted peer ready".

For folders, I keep a map from path to listing text, guarded by `Mutex`. Tests fill it with `AddFolder`. CWD accepts only known paths and answers 550 otherwise; on success it records the path in the session's `Directory`, which starts at "/". PWD reports that path. LIST with no argument shows the current directory. With an argument, it splits the argument at blanks, the way some servers hand it to ls, and concatenates the listing of each known word, adding nothing for unknown ones. That is the behaviour the client must cope with for names containing spaces. I build the listing under the lock but release it before the 150 reply, `SendData` and the 226 reply, so a slow data connection never holds the mutex. The header comment needs updating to describe the endless replies, the folders and the splitting, and to mention "GREETING" in the documentation of `On`.

The tests should pin down several things. Each endless shape must end in a failed step within the time-outs: continued lines forever, preliminary replies forever, and one line with no end, whether trickled or flooded. They should cover both the greeting and command replies, and check that the thread is still usable afterwards. A LIST of a folder whose name has blanks should also be covered.